On a software-skinned figure, a sub-mesh that is unhidden, or a LOD that is switched to, while the pose stays still (frozen or stopped animation) is drawn with stale vertices. Those are the pose from when it was hidden, or the bind pose. It should instead be drawn in the pose the figure currently holds, without waiting for the animation to move again.

Today `MeshSkelSegment::Update` re-skins only when `m_poseChanged` is set and the owner is not hardware skinned. `SkinVertices` probably skips sub-meshes that are hidden, so their slices of the work arrays keep whatever pose was last written there. A LOD change likewise leaves the arrays holding another level's vertices. If the pose is frozen, nothing sets `m_poseChanged`, so neither case is ever corrected. I could force a skin on every visibility or LOD setter, but those setters probably live elsewhere, and some changes may bypass them. It is simpler to record what the arrays actually hold and compare against it in `Update`. So I track the LOD last skinned and a per-sub-mesh byte saying whether that skin covered it. Both are set in `LoadMaterials`, where every sub-mesh starts at the first LOD's vertices, and again at the end of `SkinVertices`. A private `SkinStale()` reports a LOD mismatch, or a visible sub-mesh that was not covered, and also treats an index past the vector's end as stale.

The test should freeze a two-sub-mesh figure with two LODs. It then hides and shows a part, and switches LOD. After each step it checks that the drawn buffer matches a fresh `SkinFromLod` in the current pose.